The grid doesn't always show changes at the moment they are made. Moving the selection, typing or clearing a digit, clicking a cell, dropping the tool or painting the solution draws into the grid's canvas, but the screen only catches up on a later repaint. The worst case is the last digit of a full board: it may not be visible when the full-board check responds. Every such edit should appear on screen at once, before anything else happens, so the board always matches what the player just did.

Each of these handlers (setSelectedCellTo, enterDigit, clearSelectedCell, paintSolution, dropSelectionAndTool, pbGrid_MouseDown) calls pbGrid->update(), and all but dropSelectionAndTool first paint into the canvas through modGDI. In Qt, update() only posts a paint event that the event loop merges and delivers later. So what the canvas holds and what is on screen can drift apart. In enterDigit, checkIfFull runs straight after update(), probably before any paint event is handled. If that check opens something modal or does a lot of work, the final digit stays invisible until it is done. The comment in paintSolution already says the intent is "shown now rather than at the next repaint of a cell", and update() does not deliver that.

I want a synchronous redraw in all six places, so I'll switch them all to the grid's refresh(), which should push the canvas to the screen right away. I prefer that over calling QWidget::repaint() directly in each handler. The grid probably has its own logic for copying its backing canvas to the screen, and routing through it keeps that in one place. I still need to confirm that refresh() on the grid type really paints synchronously and doesn't just queue an update again.

A synchronous repaint must never be triggered from inside a paint event, because that recurses. None of these handlers is reached from painting: they run from mouse and keyboard paths and the solution command. That still needs a quick check for paintSolution's callers. The cost is one full grid paint per keystroke or click, which should be acceptable. A test should pin down that after the final digit is entered, the grid already shows it when the full-board check runs, and that a selection change shows its frame before control returns to the event loop.